The playfield test for a critter's rise builds its solid-colour critter picture and mask by hand over four lines, making a new QImage and then filling it. The same setup is easier to read and less error-prone as one plain-picture step per image, matching how the disc critter is set up.

Right now the test makes Game.KobImage[1] as a KobWidth by KobHeight RGB32 image, fills it green, then copies it into Game.KobMaskImage[1] and fills that black. The mask only gets its size by copying the body picture, so the two are tied together in a roundabout way. Critter 2 next to it takes one call per image with MakeDisc. I want critter 1 set up the same way: a PlainPicture helper that takes width, height and colour, used once for the body and once for the mask. The helper probably already exists in the test fixture, but I still need to check that, along with its pixel format.

The test has to keep what it checks. Critter 1 fills its whole picture at the critter's size, so its label stays on its body at every height, and the mask is fully black. If PlainPicture uses a format other than RGB32, the comparisons with a fresh print of the label should still hold, but that is worth confirming.